Scale 1's graduation is described in two places. Its range, unit, tick counts and lengths, arc and tick radius sit as plain fields on the parameters. Its start, law and tick/number lists live apart in the extensions. Further scales carry their own optional copies of the same fields. Reader, writer and renderer must each keep three shapes in step, and every key needs a hand-maintained mapping between them. I want one description of a scale's graduation that scale 1 and scales 2 to 4 share. Scale 1's values should then be read, written and drawn the same way as any other scale's.

Today ScaleParameters holds the graduation of scale 1 as a flat run of fields: unit and range, then tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, the four tick lengths and widths, arcShown and arcWidth. Start, law, points and the ticks/bigticks/numbers lists sit in ext.first. A FurtherScale repeats all of it as optionals. The key table pairs each integer FurtherScale member with a ScaleParameters member, so every new graduation field means touching three structs and the table. kDefaultParameters is a positional aggregate of about two dozen values. It depends on declaration order and is hard to check by eye.

I'll pull the scale-level fields into a ScaleSpec and have ScaleParameters inherit from it. name, halfAngle, shape, the plate dimensions, the mounting fields and ext stay on ScaleParameters. Scale-related members are then reached as p.range, p.law, p.start, p.ticks on ScaleParameters through inheritance. The key table can then hold pointers into ScaleSpec alone, as a variant over the member types, with a flag saying whether scale 1 stores the key among the standard lines or as an extension. A further scale can store values against the same ScaleSpec pointers through a set call. I choose inheritance over a named member such as p.scale. It keeps existing accesses like p.tickRadius and p.range compiling, and it lets a ScaleSpec pointer-to-member apply to a ScaleParameters directly.

Once ScaleParameters has a base class, aggregate initialization needs an extra brace level for the base, and the positional list was already fragile. So I'll build kDefaultParameters in an immediately invoked lambda that assigns each field by name. The values are the same ones the positional list gave: 0–15 V, 69 × 60 mm plate, 30/15/3 divisions, tick radius 4200, and so on. I have to be careful that every position maps to the right name, especially arcShown 0, arcWidth 30, mountingAboveAxis 0 and mountingAboveBottom 300. Fields not assigned keep ScaleSpec's own defaults, which should leave the first scale's extension data at its previous defaults. That needs a look in ScaleSpec.

Elsewhere, ext.first goes away or shrinks. The reader and writer move to the new key table. The renderer reads graduation from ScaleParameters or a resolved spec, and tests switch from ext.first.start to p.start and from direct FurtherScale members to set calls. Tests should pin that a written-then-read default round-trips unchanged. They should also pin that scale 1 writes its extension keys only when they differ from default, and that every law keyword reads and writes identically for scale 1 and further scales.